The test that seeds a stop at every frame of a multi-drop pulse write and a law-text send only checks how many frames reach the board and that the last one is the close. It gets these by parsing the wire back into frames with its own reading of the multi-drop layout. It never checks that the bytes themselves match a run nobody stopped, so a stop that changes or drops a byte inside a command could still pass. The test should require that a stopped run puts exactly the same bytes on the wire as an unstopped one, ending with the close.

Today `AStopAtAnyFrameLetsTheCommandOnTheWireFinish` runs each case with a stop at frames 1 through `c.frames`. Afterwards it hands the fake line to `multiDropFrames`. That helper walks `line.sent`: it expects a byte with `kMark` settings at each address position, takes the next byte as a length, and gathers that many data bytes into a frame. The test then asserts that the last frame equals `frames::closeSession()` and that exactly `c.frames` frames came before it. So it checks the count and the close, but not the content. Because the helper decides for itself where frames begin and end, a wrong byte inside a frame, or a length byte that happens to line up, goes unnoticed.

What I want to pin is stronger and simpler: a stop at any frame must leave the wire exactly as it would have been with no stop. I start the loop at `stopAt = 0`, which never fires a stop. That run's `f.serial->sentBytes()` becomes the reference `whole` for the case. Every later stop position must produce the same bytes, compared as spaced hex so a failure is readable. I reset `whole` for each case so the two operations don't compare against each other. As a sanity check on the reference, I assert that it ends with the close bytes `01031d4500`. Without that, a reference run that never disconnected would make every comparison trivially equal.

This makes `multiDropFrames` unnecessary, and nothing else in this file should need it, so I delete it rather than keep a second model of the framing in the test. I still need to confirm that `FakeSerialLine` provides `sentBytes()` returning the raw bytes written. If it doesn't, I add it there. One thing the byte comparison no longer checks is the mark/space setting on each byte. If that matters, it is better checked in its own test than through this parser.

The comment above the test also needs to change. It should say the board sees the very bytes of a run without a stop, followed by the close, rather than commands arriving whole or not at all. The `SCOPED_TRACE` with the case name and stop frame stays, so a mismatch points at the exact frame where the stop landed.